On an X desktop with no window manager, switching the main window to desktop full screen goes wrong. The window keeps its old size, but SDL counts it, and makes its surface, as large as the desktop. The frame is then fitted to that larger surface, so its right and bottom edges fall outside what the window actually shows, and pointer positions no longer line up with the frame. The frame should be fitted to the area the window really shows, and pointer positions should map through that same fit.

The window code has to learn the real size the X server gave the window, because SDL's surface size cannot be trusted in this case. That means talking to Xlib directly. The display-loss code already does this in its own way. It gets the X Display from SDL_GetWindowWMInfo through a local XDisplayOf, checking that the subsystem is SDL_SYSWM_X11. It then dlopens libX11.so.6 once into a static handle and dlsyms XSetIOErrorHandler and XSetIOErrorExitHandler. I don't want a second copy of that loading and lookup in SdlWindow.

So I'm moving it into a shared XlibAccess helper. XHandlesOf fills in the window's X handles and fails when the window is not on X11. XlibFunction looks up a named Xlib symbol, or gives null when the library or symbol is missing. WatchForDisplayLoss then only asks for the handles and the two functions. The handles probably hold the display untyped, so I cast it to Display* before passing it to the exit handler. The behaviour should stay as it is: return early off X11, log "This Xlib ends the program at once should the display go away" when either function is missing, otherwise install NoteBrokenDisplay and CarryOnWithoutDisplay. I still need to check that the helper loads the same library, keeps the handle for the process's lifetime, and does not pull Xlib in as a hard link dependency.

On the window side, SettleShownArea takes the smaller of the X window size and the surface size, and only while the frame is fitted. FrameFit uses that area, and ReadShownPicture reads only that area.

The test should run under Xvfb with no window manager. It uses an 800×600 window switched to desktop full screen. It should check three things: the shown picture is 800×600, all four corner pixels are visible, and a motion event at 799,599 maps to the frame's pixel 799,599.